When the outside archiver fails on an archive during a search, because it times out, cannot read the file, or the archive cannot even be opened, the search skips that archive without a word. Today the archiver-timeout test expects no messages at all. Such an archive should be reported once, like any other file that fails. The report should name the archive and say why it failed, for example that 7z timed out, and the archive should be counted as failed in the outcome. Users currently cannot tell that an archive went unsearched.

In readWithArchiver, the result of ListArchiveFiles is checked with count <= 0, and on that path the function returns quietly. A negative count means the archiver could not list the file, and nothing is ever shown for it. ExtractArchiveFiles runs with no guard, and AnalyseListedFile passes the path to readInProcess or readWithArchiver without first checking that the file can be opened. So an unreadable or hung archive ends up with an empty result and no message. The tool runner is being reworked to separate a timeout from a cancel and to keep the exit status. The timeout test now expects a "[SearchC64File] - 75 - Path/File access error (7z timed out after 1 s)" message naming the archive. That text probably comes from an error raised inside the runner when ListArchiveFiles is called.

I will wrap the listing in the first unit's trap().runOnFile under "SearchC64File", the same reporting path other failing files use, so the message and the failed count come out the same way. If the listing returns a negative count without raising, I raise err::PathFileAccess myself with "not an archive 7z can read". An archive that lists but has zero matching members is not a failure, so I still return silently when count is 0. Extraction also goes under the trap. Members it fails to unpack are still reported one by one later in the loop. Before either reader runs, AnalyseListedFile probes the file by constructing a FileByteSource inside the trap, so an archive that cannot be opened gets one clear message whichever reader would have handled it.

The timeout test should pin down exactly one message with that text and path, filesFailed of 1, the search still completing with later files searched, and no leftovers in the temp folder.